Today the tracking pass treats a whole side as if it played at one fixed groove radius. It takes a single tracking-error tangent and a single groove velocity for every sample. On a real record the stylus moves inward across the side, so the arm's tracking error and the groove speed both change as it plays. The wanted outcome is that the streaming chain can render a side with the radius moving from a start value to an end value over the run, and the timing correction following the arm and the groove velocity at each moment. It should match a direct reference pass that gives each sample its own geometry.

Right now `TrackingStream` holds one `tangent` and one `velocity`, both taken from `deriveGrooveGeometry` for the disc. `correctedTime` and the skip bound in `timingErrorBound` use those values for every high-rate index. To make the side move, I need a description of the path: the arm, the rpm, the start and end radii, the frame count and the sample rate. I also need a way to get the radius and the geometry at any high-rate index j. The radius moves linearly in time over the frames' span and is held at the ends outside it. Each index then takes the tangent and velocity that `deriveGrooveGeometry` would give for that radius and that arm.

I am keeping the fixed-geometry stream as it is and adding a `moving` flag with a path on the stream, plus a separate start function. Static callers stay untouched, and the chain only picks the moving start when the settings ask for it. The chain should fill in the rpm and sample rate from its own settings so the path can't disagree with the disc.

The tricky part is the skip bound, which must still hold over a stretch [first, last]. The radius barely changes across one stretch, so I take the larger |tangent| at the two ends with a little relative and absolute slack to cover curvature. For velocity I take the smaller |velocity| at the two ends, since velocity is monotonic in radius. If that velocity is not positive, the bound returns infinity and the stream does not skip. The test should run the streaming chain over a pivoted arm going outside-in, a fixed-angle arm going inside-out, and a strong inner stretch. It should compare the output with a direct reference pass that uses each index's own geometry.